Three test fixtures each carry their own copy of the same routine: write a session script into a scratch directory, run it through the replay driver with a root and a draw log, then capture stdout, stderr and the draw log. The copies have already drifted slightly. I want one shared piece of test support for this, so a later change to how sessions run lands in one place.

Today `Session`, `SampleSession` and `BadInput` each hold a `test::ScratchDir root` plus `out`, `err` and `draw_log` strings, and each has a `run` that writes `session.script`. That `run` builds `--root`, `--draw-log` and the script path, and calls `replay_main` with `run_program`. The bodies differ only in small ways: `Session::run` takes an optional `drives_root` and builds paths with `root /`, while the other two use strings. I plan to move the scratch directory, the output strings and `run` into a `test::ProgramSession` mixin in `program_session.h`. Each fixture then inherits it alongside `::testing::Test`, which seems lighter than a common gtest base fixture.

To keep existing test bodies unchanged, `Session` and `SampleSession` bind `root` as a reference to the base's `scratch`. Because base classes are built before members, `SampleSession::results` can still use `root.path()`. `BadInput` uses `scratch` directly for `folder`. The shared `run` must keep the optional drives-root argument that `Session` needs. The existing tests in all three files should still pass as they are.